When a result page is printed, each table prints only the rows that fit into its picture's box on the sheet, and every row beyond that is lost. On paper the table also starts at whichever row the scroll bar shows on screen. A printout should show a table from its first row, and the rows that do not fit should go on to further sheets at the same place.

Today Tabellenbild::zeichnen runs the steps in bloecke: font, header, body through TABELLE(rumpf, 1), font, title. There is no notion of a starting row on paper and no record of where the body stopped. The picture is sized for the screen, so a long result table gets cut off at the bottom of its box and the printout never shows the rest. The plan is for bloecke to reset a folgezeile_ member and then check after the body step. If the table's bound device is a Printer and the last row drawn (ELZ) is at or after the first (EEZ) but short of rumpf.UBound(2), the step remembers ELZ()+1. The EEZ check keeps a box that cannot fit a single row from asking for sheets forever. zeichnen calls printFrom(0), so paper always starts at the first row whatever the scroll position.

A new fortsetzen sets printFrom to the remembered row and runs bloecke again, and weitereZeilen reports whether more remains. The page's DRUCKEN collects the tables and loops over further sheets. The clearing code in tabellenbildAnlegen moves into a leeren method, which also resets folgezeile_. Tests should pin down three things: a table exactly filling its box leaves no further sheet, a zero-row box does not loop, and screen drawing never sets folgezeile_.